Taking a snapshot runs entirely on the worker thread and handles one tree at a time, so the mirror is only scanned after the master is finished. On large trees this doubles the waiting before any comparison starts. The scan also sends every entry to the report channel, which costs a lot on big trees, and it never checks for cancellation mid-scan, so a cancel waits until the whole listing is done. The mirror should be scanned alongside the master, with the same snapshot, leftovers and error lines as today, sent in the same order. Cancelling should stop both scans promptly and leave no thread running.

Today ScanTree walks the root with QORFileSearchW and skips dot entries and the volume label. Temporary-named leftovers are collected, and every other entry becomes a freshly allocated QORDirTreeItem built by MakeItem. That item carries a full RelativeName string and a LocalTime converted by QORFileTimeToLocalTime. It is handed to AppendItem, and its name is sent as the current item, once per entry. Unlistable directories are logged as soon as the walk ends, then the current item is cleared and the tree sorted. The loop calls nothing on the reporter that tests for cancellation, so a cancel is not noticed until the listing is complete. All of it assumes the reporter's thread, and that is what keeps the mirror from being scanned in parallel.

I want the listing loop itself free of the reporter. I'll pull it into a ListTree template over a small listener with two hooks. Entry runs at every entry and is where cancellation is tested. DirectoryEntered runs when the listing moves to a new directory. The worker's listener forwards these to ThrowIfCanceled and SendCurrentItem. The background one reads the shared cancel flag and its own stop flag and throws QORUserCancel. I prefer a template to a virtual interface or a do-nothing reporter: the per-entry hook stays cheap, and a fake reporter would still tempt code into touching the channel from the wrong thread. Reporting the first entry of each directory instead of every entry cuts channel traffic and still shows progress. I detect the change of directory by comparing search.ListingTag with the last one seen.

Building items changes along with this. The tree now appends an item under a parent index with just its name, and I tag the entry the search has queued with that item's index so its children can find their parent. The root's entries map to kQORNoParent. That means the dir tree needs AppendItem(parent, name), RelativeName(item, buffer), a FileSize field and ItemCount, and the file search needs ListingTag, kRootTag and TagQueuedEntry. I no longer compute LocalTime here. Whoever read it still needs a look, and it probably has to be derived later from StoredTime.

The error lines move into SendScanEnd so the worker can send them for a background scan after joining it. ScanTree calls it too, which keeps the two orders identical: the root error, then each unlistable directory as root plus its relative path, then an empty current item. The root's own entry in search.Unlistable is the empty string, and ListTree leaves it out of the outcome as before.

QORBackgroundScan starts a thread in its constructor that runs ListTree and sorts the tree. Whatever is thrown goes into an exception_ptr, and Join rethrows it. If std::thread cannot be created, I catch the system_error and let Join run the scan on the caller's thread, with ran_ guarding against running it twice. Stop sets the stop flag, joins, and marks the scan as done, so a later Join never starts a scan that was abandoned. The destructor calls Stop, so an exception on the worker while the mirror scan is running still leaves no thread behind. The caller must not touch the tree until Join or Stop. The worker's pass still needs changing to start the mirror scan before scanning the master and to call SendScanEnd after Join.

Tests should check that a background scan and ScanTree produce the same sorted description of a rich tree: nested directories, links, a FIFO, non-UTF-8 and case-only names, leftovers. They should also check that the same log lines arrive in the same order. Further tests should cover setting the cancel flag mid-scan, which must end in QORUserCancel with the thread count back to where it started. Another should check that unlistable directories, and a missing required root, are reported by both paths. Finally, when thread creation fails, the scan should still complete inside Join.